Every log line the voting booth writes during one operator or voter step currently goes to the database as its own write and commit. A single key press or release can produce several lines. That means many commits per step, and a failure partway through can leave the step half-logged. Each step's lines should be stored together in one write, in their original order, without disturbing any vote recording.

Right now TServicosUrna::Ligar routes each event through OnLog to CtrlRegistrarLog, one line at a time. The controller is gaining a way to hold a step's lines and hand them over in a single call, OnLoteDeLog. That hook is unassigned by default, so something on the service side has to supply it. I'm wiring it to a helper that wraps the callback in one transaction on Dtm->Trans: start the transaction, run the lines, commit. If anything throws, it calls DesfazerTransacao, so a failure costs only the log lines. If Dtm is missing or a transaction is already active, the helper just runs the lines inside whatever is open. It never nests a new transaction, and it never commits someone else's work. This matters most for a vote store, because its own log line is written from inside the store's transaction.

I'm doing this with an explicit transaction rather than changing CtrlRegistrarLog, because the per-line path still has to serve single lines written outside a command. The includes for uacesso.h and udat.h come along with it.

Tests should pin down three things. A command with several lines produces one commit. A failing commit rolls back only that batch. Lines issued inside an active transaction don't commit it.